When two unattended (cron) runs of Orvik share one program folder, each empties and rewrites the same HTML work folder under the other. The result is torn or wrong pages being sent or published. Concurrent batch runs should take turns on the work folder, and the wait should be configurable and bounded.

Today InitInstance goes straight on to BuildSchema after handing the front end to the context. Per the planned comment, the steps that follow empty the work folder under ProgramFolder + "HTML/". Nothing stops a second batch run from doing that while the first is still writing or sending its page. I'll add a LockWorkFolder step, run only in BatchMode, before the schema is built. It holds a FolderLock kept in a new workFolderLock_ member. The lock is a kernel flock on the folder itself, so it goes away however the holder ends. A lock file would not, because a crashed run would leave it behind stale. The lock is released in ExitInstance, after the session and context are reset.

The wait comes from a new General setting, WorkFolderWait, in seconds, defaulting to 300. Because it is read from Settings before BuildSchema runs, I'll parse it with strtol myself. A non-number, trailing junk or a negative value falls back to 300, and large values are capped before they go into chrono. The "waiting" callback logs once. If the lock cannot be had, the run logs the reason and sets kExitRunFailed. The schema test then needs WorkFolderWait=300 as the eighth setting and a SettingsCount of 8.